The playlist and library (database) text settings each declare and read the same four list colours (Normal, Current, NormalBG, SelectedBG) with identical defaults. The duplication invites drift. The two should share one definition and one reading path, with behaviour unchanged.

Right now PlaylistTextSettingsRecord and DatabaseTextSettingsRecord each declare Normal, Current, NormalBG and SelectedBG as int32_t fields defaulting to 0. ReadPlaylistTextSettings and ReadDatabaseTextSettings each read those four keys with the same defaults: #0000FF, #CDECFE, #4AA5FF and #2992E7. If someone changes a default or adds a shared colour in only one place, the playlist and the library grid quietly diverge. I'll pull the four fields into a common base struct that both records inherit from, and add one reader that fills that base from the ini. Both settings readers then call it.

Inheritance keeps member access like r.Normal working for existing users, so I don't have to touch call sites. That is the reason to prefer it over a nested member. Field names, defaults and read order stay the same. The database reader still reads Headers afterwards and then checks whether it is zero. Code that aggregate-initialises these records or copies them field by field still needs a look. A test should check that both readers produce the same four colours from one ini, and that the defaults hold when the keys are missing.